When writing a configuration to the radio module fails, the error says only why it failed. It never says whether the module may now hold a half-written configuration. That matters a great deal. If the image never reached the module, its old configuration is intact. If part of it went out, the user has to write again or check the module.

The failure text should add that warning once, and only when some of the image actually went out. Separately, when the configuration is written but the restarts-per-day byte is not, that is only logged today. It should be shown to the user as a warning too.

Today `WriteModuleConfiguration` calls `device.WriteConfiguration(config)`. On failure it builds "Не удалось записать конфигурацию: " followed by the result text, or "образ не строится" when the result is still `rcOK`. That text reads the same whether the write was refused before anything was sent or died halfway through the image. After a successful write it stores the restarts-per-day byte through `WriteEEPROM`. If that fails it only fills `note`, and the window logs that without telling the user in a box.

The core question is whether any of the image went out. The result code alone can't answer it. A "no answer" could come from a stop during the service mode, before any write, or from silence in the middle of the data. So I want to watch what actually goes onto the line. I attach a `TDeviceListener` to the device for the duration of `WriteConfiguration`. Its `OnSendPacket` checks each request: is it the memory-area command 0x40 on `rmMemConfig` or `rmMemConfigSize`, with `rmOpWrite`? If so, I set `sent`. The request text appears to be hex, so I decode its first six characters with `HexToBytesLoose` and compare the three bytes. I detach the listener right after the call returns.

I deliberately count the request going out, not the module accepting it. A write the module refuses with a status is still reported as "may hold part". That is the conservative reading, since once a write request is on the line I can't be sure what the module did with it.

The wording goes into a separate `WriteFailureText(result, sent)` so it can be tested on its own. It keeps the existing prefix and the "образ не строится" case. When `sent` is true it appends ": " and the library's `kRMMayHoldIncompleteConfiguration` phrase. It skips that append if the reason already contains the phrase, since the library probably says it itself in some paths, and the phrase should appear exactly once.

For the restarts byte, I rename `note` to `restartsError` and make its text say plainly that the configuration was written but the byte wasn't. In `Button5Click` the window still marks `ConfigWhole` and clears `ConfigImage` first, because the configuration really is on the module. Then it logs `restartsError` and shows it with `MB_OK | MB_ICONWARNING`. The header comment needs to describe both outputs.

The test should walk through five cases:
- an image too large to build;
- a stop from `ExternalWaitProc2` during the service mode;
- a status-80 refusal;
- a read-back failure on a line flagged out of step, whose reason must contain "записанную конфигурацию не удалось прочитать обратно";
- silence that starts once the data write to the config area begins.

For each case it checks:
- the error starts with the usual prefix;
- the warning phrase appears exactly when something was sent, and only once;
- a write to the config area or size really shows up among the module's requests exactly in those cases;
- the module's image is unchanged where nothing was sent;
- no restart happened.

It should also pin `WriteFailureText` directly: no duplicate phrase when the reason already carries it, the phrase appended after "нет ответа от устройства", and nothing appended when `sent` is false. A window test should confirm that a refused EEPROM write produces a single warning box, starting with the new sentence, that also shows up in the log.